There is no way to open the spreadsheet import screen from the main menu today. Add it under Utilitários as "Importação de Planilhas", with its own permission code so profiles can grant or deny it, and list that permission in the permissions catalogue.

The menu structure in estruturaMenu lists the Utilitários children with a name, title, permission code and the screen to open. The last coded entry there is "Verificação dos Saldos" at 06.10. The import dialog exists, but nothing in the menu points to TfImportacaoPlanilhas, so users cannot reach it. I'll add an mImportacaoPlanilhas entry with code 06.11 right after mVerificaSaldos. I prefer this over a hard-coded action elsewhere because it keeps ordering, visibility filtering and screen dispatch driven by this one table. The dialog also has to be registered under the name TfImportacaoPlanilhas so the menu can resolve it. It takes no operation argument, so that registration just calls exec.

The permissions catalogue needs a matching "Utilitários->Importação de Planilhas" row, or profiles can't grant the new code. Tests should check the menu order and code, which moves the coded count from 48 to 49. They should check that the profile-filtering pass asks 50 questions instead of 49, and that the catalogue holds 111 unique codes with the new row at position 110.